The regression test that holds each part's sound in place only measures one plain hit at default settings, and the filter effect is only checked with a default routing. Changes to attack level, the early part of a decay, accent, the extremes of the controls or retriggering can therefore slip through unnoticed. The test should pin those down too.

Today each part is rendered as one hit at 44.1 kHz through the whole engine. On the part's own output pair I record peak, RMS, spectral centroid, decay time (until the remaining energy is 40 dB down), pitch where there is one, and the right-over-left RMS balance. A 5 % change to a constant that mostly shapes the attack or the early decay, or that only acts when accented or near the end of a control's range, can stay inside those tolerances. A lone 40 dB decay figure says little about the shape of the tail before that point.

I plan to add the RMS of the first 5 ms and a second decay point at 20 dB. Each sound will also be measured accented, with its controls near either end, and as a plain hit a quarter second after an accented one, so retrigger behaviour is covered. For the filter effect, the cymbal gets routed through it, to give it a bright, broadband input. The header comment has to describe all of this, and the shared tolerance now reads as a single value. The stray blank line in the anonymous namespace goes too. The formula table stays as the check that the expected values are never updated to a wrong engine.